The gcad command line can describe files (info) and render them to an image (render), but it cannot show them interactively. Users want a `gcad view` command that opens the given files, a scene JSON, or the demo scene in a window they can turn, pan, zoom and pick in. It should also offer a way to benchmark frame times and save a screenshot on exit.

The header declares runInfo, runRender and the bench entry, each with a comment that states its command line. runRender currently loads its inputs through a local loadFiles helper. That helper decides whether the input is a single scene JSON or a list of mesh and point files, and it turns every ImportError into a UsageError. A window command needs exactly the same loading. So I'm moving it into a shared loadSceneFiles in the scene-setup code. It takes an error callback and returns an optional ViewDescription. runRender keeps its current behaviour by throwing from that callback. The view command can instead report a bad file and keep showing the ones that loaded.

In this header I add runView with a comment matching the others. It covers files or a scene file, --size, --view, --crease, --benchmark-frames and --screenshot-on-exit. It also says that a missing display is a UsageError and that unreadable files are reported rather than fatal. The subcommand table entry and its help text describe the controls. Tests should check that render still fails on a bad file, and that view shows the remaining files when one of them cannot be read.